When an .MDX index is built with several tags, the sort memory is split equally among them. A tag with short keys then gets more memory than it can use, while a tag with long keys spills to disk even though the whole table's keys would fit in the total budget. The memory should be shared so that tables that fit sort in memory. Numeric keys that repeat should also not be re-encoded for every record.

Today TMdxFile::Create gives each TXbKeySet `sortMemory / tags.size()`, and the sorter turns that into a capacity of memoryBytes divided by itemBytes plus kEntryCost. Character tags with long keys hit that capacity first and spill, while numeric tags leave their share unused. I want each tag's share to follow its per-item cost. The cost is only known once the set is built, so I build every set with the equal share, add up each ItemCost, and then call SetSortMemory to give each set its proportional slice. Because Reserve sizes the buffer from the capacity, it has to move out of the constructor and into Read, before the first Append. SetMemory has to be called before any Append. I am also raising kXbSortMemory to 48 MB.

In Next, numeric keys come out sorted, so equal numbers arrive together. I keep lastNumber_ and an encoded_ flag and re-encode only when the bytes differ. I compare with memcmp and not ==, so -0 and +0 are still encoded separately. The capacity floor of 1024 still applies. Tests should check that a multi-tag MDX over a table that fits in memory produces no spill files, and that numeric indexes with duplicates, including -0 and 0, come out byte-identical to the current output.